The standard-error text sink is called `StderrWriter`, which breaks the naming used for other sinks derived from `ErrorKeepingSink` and reads like something other than a sink handed text by `write_formatted`. It should be renamed `StderrSink` everywhere it is used, with behaviour left exactly as it is.

Today `StderrWriter` is a final class derived from `ErrorKeepingSink`. It writes unbuffered to standard error and keeps its own pending UTF-8 bytes, which start empty and go away with the object. The header comment's example, the report helper, the stack-overflow handler and `write_fatal_report` all construct it. The name says "writer" while the class is a sink in the formatting scheme, so I am renaming it to `StderrSink` rather than adding an alias, since keeping both names would leave the inconsistency in place. Nothing about how it writes changes.

Every use has to follow the rename: the class declaration, the usage comment, the callers, and the test in this file that checks pending bytes are kept per instance. That test keeps its behaviour. A split euro sign is held back until it completes, writes go to handle -12, and a fresh sink given only a continuation byte reports `message_console_not_utf8`. Only the type name in the test changes. I still need to search for any other references, such as docs or other tests, that mention the old name.